Two things go wrong when the program runs without a display or is started by the shell integration. First, with no display every question silently gets the answer that changes nothing, even when someone is sitting at a terminal who could answer. The command-line tool asks in that case, and this program should too, keeping the no-change answers only when there is no terminal to read from. Second, the default temporary folder is now a private per-user folder, but the shell integration still leaves its list of paths in the system temporary folder. That list must still be found.

Today both headless paths, RunOperation without a display and RunTest without a display, build an app::TTerminalPrompter from empty options with std::cin and std::cerr. The old comment says this means nobody is asked, so I take it that default options are non-interactive. That was fine while there was no way to tell whether anyone could answer. app::StdinIsTerminal gives that answer, and app::TTerminalOptions has an Interactive field. So I will add one small helper, TerminalPrompter, that sets Interactive from StdinIsTerminal and returns the prompter. Both call sites use it, so they cannot drift apart. A piped or redirected stdin still gets the answers that change nothing, which keeps scripted use from blocking. I move the explanation from the RunOperation body onto the helper, since it now covers both paths.

ReadListFile opens kListFileName inside AppSettings().AppTempFolder. AppTempFolder now defaults to the engine's private folder under the system temp folder, and settings that named the system folder are normalised to that private folder. The shell integration probably only knows the system folder, so the list would be looked for in the wrong place. Rather than teach the integration about the private folder, I keep the program's own folder first, because a user who chose a folder still gets it. If no file exists there, I fall back to QDir::tempPath(). If neither exists, the open fails and message 1410 names the system path. That is the last place looked, which seems acceptable. The remove-after-read behaviour should then act on whichever file was actually opened, and I still need to check that.

Tests should cover three cases. A list present only in the system temp folder is read when AppTempFolder is the default private folder. A list in AppTempFolder wins over one in the system folder. And, if the helper can be exercised, a non-terminal stdin keeps the prompter non-interactive.